A failed reset of a TQImageArray leaves slots looking ready, with no memory behind them. And a later reset to the same size just returns without giving the slots their block. The array should stay usable: a failed reset should leave no slot, and the next reset or create should rebuild them all.

Today reset returns early whenever the first slot already has the requested width and height. It never checks whether the slots actually hold memory. Two paths leave descriptors without memory. One is create_not_alloc. The other is a reset whose block allocation fails after create_slots succeeds: those slots remain created at the new size, so any later reset(h, w) at that size is a no-op and the array stays unusable. I'll make the early return depend on the slots really holding memory, either the owned block or attached memory. Released slots have no handle, so I take the device from device_. When the size matches I reuse the first slot's strides, so padding chosen at create time survives. When allocation fails I release the slots, so the operation is all or nothing.

Warp should then always go through prepare_batch, at the output's existing size when the output is created, so half-made outputs get repaired. The header comment on reset has to describe this. Tests should cover three cases: reset at the same size after create_not_alloc, which should produce a block and keep the strides; failure of the contiguous allocation, which should leave no slot; and failure of the second tq_image_create. In both failure cases the message should be "device memory not enough", and a repeated reset should then succeed.